The classic programme list misbehaves in several ways. The genre box starts empty instead of on the " Geen" (no genre) entry. Resetting the search controls in code leaves the old text filter applied. While another tab covers the programme, the package filter is ignored. Dragging on a column header resizes the column instead of grouping by it. The wanted behaviour: the genre box always shows the genre the list filters on, starting with " Geen". Every change to the search text filters the list. A package filters whether or not the tab is in front. Header drags group, and columns keep the widths the list gives them.

Today the genre combo is filled from TableGenres and then forced to index -1. A separate m_genreChosen flag records whether the cashier has picked something, and ApplyShowFilter reads the genre id only when that flag is set. This worked around the combo having no "no genre" entry in view. PreLoad already appends a " Geen" record with Id -1, though. Once the genre table is ordered by sortorder and positioned on its first row, that record comes first and can stand for "no filter" by itself. With that in place the flag adds nothing and is a second source of truth that can drift from the table cursor. I drop it. FillGenres puts the combo on the table's current record (recNo minus one), and ApplyShowFilter always uses the current genre Id, which for " Geen" is -1 and filters on nothing. Both ClearGenre and ClearSearchControls need the same "back to the first genre" step: move the table to its first record and set the combo to index 0, or -1 when it is empty. I give that step its own small helper rather than copying it.

The search box is connected to textEdited, which fires only for user typing. So when ClearSearchControls clears the box, no filter runs from the edit. Switching to textChanged makes every change filter, including programmatic ones. That creates a new issue in ClearSearch: it clears the box and then calls ApplyShowFilter explicitly. The explicit call has to stay, because clearing an already empty box emits nothing and ShowsClearFilter has just run. So I block the edit's signals around the clear only, and the list is filtered exactly once. In ClearSearchControls the clear now filters immediately, before the genre is reset. Whether a later step there filters again with the reset genre still needs a look.

The package check uses GridPackage->isVisible(). That is false whenever any ancestor is hidden, such as when another tab covers the programme list. A package selection is then silently ignored. What matters is whether the grid is shown within the frame, which is what !isHidden() expresses. GetAvailableSerialsAndTotals makes the same change for GridSerial, because the main window asks for it after each add or delete even while the list is covered.

The grid header takes part in drag-to-group: the frame tracks the press position and section on the header viewport. With interactive resizing, a press near a section edge starts a resize instead of a group drag, and the list's own column widths get overridden. Setting the header's resize mode to Fixed keeps the widths the list assigns and leaves drags for grouping.

Some edge cases. Before the reference data arrive, TableGenres may be inactive or empty. The combo then stays at -1 and the filter passes -1, which is the same as " Geen". setCurrentIndex probably does not emit activated, so filling or resetting the combo does not go through OnGenreChosen. The explicit ApplyShowFilter calls remain what refreshes the list.

Tests should pin these points down. After PreLoad completes behind an existing frame, the combo holds more than two entries, sits on index 0 showing " Geen", and the shown rows are unchanged. Choosing "Jeugd" narrows the list, and clearing the genre restores the full list. The series reload should be exercised with the frame hidden, to prove the isHidden check lets it run.